The batch conversions gwGeoToGrid and gwGridToGeo for Transverse Mercator are getting vector kernels picked at run time by the processor's instruction set, and GRIDWISE_SIMD can force a lower one. The batch tests assume every result matches the one-point functions bit for bit. On a machine with SSE4 or AVX2 that assumption breaks, and nothing checks the vector paths. The bit-exact tests should keep guarding the portable path. A separate check should confirm that each available instruction set stays within a small, documented tolerance of it and gives the same statuses, including where the footpoint iteration hits its cap.

Today every batch test checks the calls against the one-point functions exactly, through `same` or equality. The main one is EveryCallMatchesTheOnePointFunctionsInEveryProjection. Others do the same: FootpointIterationAtItsCapIsStatusThree, StridesBroadcastAndInPlace and ThreadsShareOneHandle. That held because each point went through the one-point code. Now `run` takes points in blocks of 256, padded to whole vectors, and can hand a block to a vector kernel. The documented behaviour is that those kernels' sine and cosine differ from the C library's by an ulp or two. So on a machine whose best tier is above scalar, these tests would fail for a reason that is allowed.

I don't want to loosen those four tests. Their value is the bit-for-bit promise, which still holds for the scalar tier and for every other projection and call. So each of them pins the scalar tier for its whole body. I do this with a small scope object that calls gw::batch::setSimdTier on construction and sets bestSimdTier back on destruction. That way a failing assertion can't leave a lowered tier behind for later tests. The environment variable won't do, because it is read once per process and can't switch tiers between tests. Setting the tier directly also lets one test walk every tier. One thing to look at: restoring to the best tier rather than the previous one overrides a GRIDWISE_SIMD choice. For this suite's default run that seems acceptable.

The vector paths need their own test. It runs both calls under the scalar tier as the reference. Then it loops from SimdTier::sse2 up to bestSimdTier(), so AVX-512 is only exercised where the processor has it. Each tier's name goes into the trace. Inputs are random latitudes from -80 to 84 and longitudes up to 6 degrees either side of the section's centre: 9 for "tm", -117 for "tmFlat". The grid inputs come from the one-point geoToGrid on those points, moved by up to 50 m, to match the region the header's table describes.

Edge cases guide the shape. n is 100003 so the last block is not a whole number of vectors, which exercises the zero padding. The flat ellipsoid section makes the footpoint iteration run to its cap in many lanes. That tests the per-lane start, step and stop logic and the re-done lanes near the 0.1 mm tolerance. Statuses are compared lane by lane, and values only where the reference status is 0. A NaN from a capped lane would otherwise slip past the maximum unseen.

For limits I take 1e-8 m for northing and easting and 1e-13 degree for latitude and longitude. These sit above the measured worst cases in the header table (1.9e-9 m, 4.3e-14 degree), so they are a guard against real divergence, not a reproduction of one machine. Status differences are allowed up to n / 10000. The re-done lanes should make it zero, but a rare borderline lane on another processor shouldn't make the suite flaky.

The test needs facade/BatchKernels.h for setSimdTier, bestSimdTier and simdTierName. The kernels, the block loop in `run` and tmGridToGeo returning a step count with a cap flag all change alongside. The top comment of the main test should say that it checks the scalar kernels, with the vector ones compared further down.